A script statement that doubles a text on every repetition, such as one that concatenates a string with itself across a range of indexes, grows without limit. After a few dozen repetitions it asks for gigabytes. Such text growth should stop at a sane size and raise an ordinary run-time error that ends the statement, rather than exhausting memory.

Today Concatenate turns the left operand into text and appends to it. If the right operand is already text, it appends right.Text directly; otherwise it appends TextOf(right). Nothing limits the result. Repeated doubling therefore grows exponentially until allocation fails. The other operators already signal trouble by throwing TRunFault, so an overlong text should do the same. That lets the statement end through the existing fault path and produce a "ランタイムエラー" line. I add a fault message, 文字列が長すぎます, and a byte limit of 64u << 20 next to the other fault constants.

I check the combined size before appending, because checking afterwards would still allocate the huge string. To run the check, I need the right-hand text as a single reference. When the right operand is text, I reference it directly so it is not copied; otherwise I build TextOf(right) into a local string first. The comparison is a strict greater-than, so a text of exactly the limit is allowed. Self-concatenation of a text just over half the limit must throw; a unit test pins that down. A script test should show that doubling stops: in it, t[20] reaches 16u << 20 bytes, t[39] stays empty, and the error line appears.